The planning tests' shared fixture depends on setup-window internals. It includes the old recorder-slot and settings headers, and it reads the next planned line from the setup controls. The setup window has become a controller, and the next line now belongs to the planning's own state. The fixture should follow that and keep compiling and testing the planning directly.

Right now the fixture includes core/recorder_slot.h and settings/frm_setup.h. Its NextSlot helper returns ::Setup().NextPlanningLine, a field of FrmSetupControls. That header is moving to ui/setup/frm_setup.h and is being reshaped into the setup window's controller. NextPlanningLine disappears from the controls, and the planning table in force becomes the planning's own, so planning execution reads lines through PlanningLines() rather than the ini file. With that field gone, the next line chosen by ComputeNextTiming probably lives in the planning state as Planning().nextLine. That is where NextStart already reads Planning().nextStart, so the two helpers stay consistent.

I'm switching the includes to core/main_controls.h, ui/setup/setup_pages.h and ui/setup/frm_setup.h. NextText still reads TextProchainTiming from the setup controls because that text control remains there. The tests using NextSlot should keep pinning which slot is chosen, including -1 when nothing is due. I still need to check that the planning really sets nextLine to -1 in that case, the way the old field was initialised.